The chemical analyses in the sample editor are held privately by the chemical section, so they are not reachable through the editor by name the way its other data is. Anything that works with the editor's datasets, such as other sections, reports or tests, cannot see the sample's analyses or the element and oxide values of the selected analysis. These three lists should be editor datasets named "analyses", "analysisElements" and "analysisOxides". The section should keep working exactly as it does now. Tearing down the section before the editor must not crash or touch freed memory.

Right now `ChemicalSection` owns three `db::Query` members by value: `analysisList_`, `elementValues_` and `oxideValues_`. The constructor points each of them at `core::dm().conn()`. The analyses grid, and the element and oxide grids built by `valueGrid`, are bound to the addresses of these members. `readAnalyses`, `readValues`, `clearForNewSample` and `reselect` call them directly. Because the queries live and die with the section, nothing outside it can reach the analysis data through the editor.

I want the section to take these three from the editor. It will ask `editor.dataset(...)` for "analyses", "analysisElements" and "analysisOxides" and keep plain pointers to them. The members become `db::Query*`, every `.open`, `.close` and `.locate` becomes `->`, and the grids get the pointers instead of addresses. I drop the explicit `setConnection` to `dm.conn()`. I expect the editor's datasets to come with the connection already set, but I still need to check how `dataset()` creates them. I could instead keep the members and register them with the editor under those names. That would leave the editor holding pointers into a section that may be destroyed first, which is the wrong way round. Letting the editor own them matches how it already holds its other data.

The change in ownership brings a lifetime problem. The analyses grid's `currentRowChanged` and `modelReset` signals are connected to lambdas that call `readValues()`. Those lambdas use `list_` as their context object and capture `this`. When the queries were members, they died with the section, and a final reset could not outlive it. Now the datasets outlive the section. When the editor later closes or destroys them, the grid's model probably resets and fires the lambda into a destroyed `ChemicalSection`. Using `list_` as context does not help here: `list_` is a page the editor probably keeps alive past the section, so Qt does not break the connection for us.

So I add a destructor, declared `override` in the header. It disconnects both the selection model and the data model of `analyses_` from `list_`, which covers exactly the two connections made in the constructor. This relies on `analyses_`, a child of `list_`, still existing when the section is destroyed. That should hold if the editor destroys its sections before their pages, but I should confirm the order. If `list_` could go first, calling `analyses_->selectionModel()` there would itself touch freed memory. A comment on the new members should say they are the editor's datasets, so nobody deletes them from the section.

The behaviour should otherwise stay the same. `clearForNewSample` still closes all three and resets the analysis page. `readValues` still closes the value lists when no `alkmet_id` is current, and still reports `db::DbError` through `dm().showError`. `reselect` still locates by `alkmet_id` on the analysis list. One difference is that these datasets are now shared. If anything else opens "analyses" through the editor, the section's grid follows it, and `readValues` runs on the reset. That is probably desirable, but it is worth knowing.

A test should open a sample with analyses and check that the editor's "analyses" dataset holds the rows the grid shows. Moving the current row should refresh "analysisElements" and "analysisOxides". Choosing a sample without an id should leave all three closed. The test should also destroy the section while an analysis is selected and then close or destroy the editor's datasets, with no crash and no call into the gone section.